Several kinds of AVI file fail today. A movie whose index is missing, or whose index or movie list points past the end of the file, is refused outright. A movie with more than one sound track, or with 24-bit PCM sound, is probably not heard correctly. When the sound is in a format we cannot play, such as AC3 or six-channel PCM, the user is not told.

Wanted:
- Damaged movies open with the frames that are actually in the file.
- The first sound track that can be played is the one used.
- 24-bit PCM plays and saves to WAV in its own format.
- A movie whose sound cannot be played opens without sound, and the user is told once per file per session.

The reader's tests currently treat some damaged movies as unopenable. These are a movi list or idx1 that claims more bytes than the file holds, an index entry whose offset or size lies past the end, and a file with no idx1 at all. The truncation test cuts the xvid fixture at lengths all the way through the file and expects every cut to be refused with "Can not open". The only message a test ever expects is that one. Real captures are often cut off or lack an index, so refusing them throws away good frames. I am making the reader build its frame list from the chunks actually present. The frame count then follows that list, not the main header's TotalFrames, and the movie opens.

That change breaks the old truncation test, because a file cut inside movi is now a valid, shorter movie. I am narrowing that test to cuts inside the header. It takes steps up to the movi offset, the fixed lengths it already had, and movi + 3, which stops just inside the list tag. For the hostile-header cases, the four past-the-end cases and "no index" move to opening with sound. Width, height, stream-list and strf sanity failures stay refused.

Sound needs its own rules. With several audio streams, I want the reader to pick the first one it can decode, not the first one listed. The test "ac3-then-pcm" should land on stream 2. Every AudioIndex entry should then carry the '02wb' id, and the decoded sound should equal ffmpeg's decode of audio stream 1. Two PCM or two MS-ADPCM streams should settle on stream 1. Building these movies in ffmpeg needs a helper that maps one sine tone per codec. Comparing against a single stream needs the shared ffmpegSound to take a stream argument. Our numbering counts video as 0, so the ffmpeg index is the stream minus one.

For 24-bit PCM, ffmpeg writes WAVE_FORMAT_EXTENSIBLE with tag 0xFFFE, while other writers use plain tag 1. I am covering both by patching a copy to tag 1 with cbSize set to 0. Each copy must report IsAudioPCM with 24 bits and decode to ffmpeg's output, with only silence after it. SaveAudioToWav without conversion must give a WAV that ffmpeg decodes the same as the movie.

When no stream can be played, as with AC3, six channels, PCM of 0 channels or PCM of 0 bits, the movie still opens. HasAudioStream stays true and HasAudio is false. PrepareAudio leaves AudioReady false, and frames still read. A new message says the sound is in a format that cannot be played and the movie is used without sound. I am keying it on the file name in a session-wide set, so that reopening the file, or the hostile test's openAndReadEverything pass, does not repeat it. A reader with Quiet set, as probers use, says nothing and does not consume the one report. The test pins this down by opening quietly first and then expecting exactly one message across two normal opens.

On the shared side, readAll here duplicates a helper that the frame-size tests also carry. I am moving it to the common fixtures as readFrames(TAviReader&), along with a movieFormat builder that replaces the hand-filled TMovieFormat in the writer round-trip test.